Low-level engine code, such as the animated render object, the sorting renderer, the scene base and the static sort list, has to include the top-level engine facade header just to read a few engine-wide values. These values are the texturing and sorting switches, the texture reduction settings, the sync time and the hook table. That makes small modules depend on the whole engine. They should be able to read and set these values without going through the facade. The facade's existing public calls must keep working and return the same values.

Right now OV3D owns these values as static inline members: Hooks, Texturing_Enabled and Sorting_Enabled (both true by default), Texture_Reduction at 0, Large_Texture_Extra_Reduction at false, and Sync_Time and Previous_Sync_Time at 0. Any module that wants one of them includes the engine header and calls OV3D::Is_Sorting_Enabled, OV3D::Get_Sync_Time or OV3D::Get_Hooks. That pulls the facade into the sorting renderer, the scene base, the static sort list and the animated render object. The last one also reaches through OV3DAssetManager only to look up an HTree. The dependency points the wrong way, because these modules sit below the facade.

My plan is to move the state into two small pieces under engine/base. EngineSettings holds the switches, the texture reduction pair and the two sync times. EngineHooks holds the hook table. OV3D's getters become inline forwarders, so external callers of the OV3D API see no change. Get_Sync_Step becomes Get_Sync_Time() minus Get_Previous_Sync_Time(). Its result stays the same as long as Set_Sync_Time in the new store still moves the current time into the previous slot before storing the new one. The low-level modules then include only the engine/base header they need. The HTree lookup in the animated render object goes through an asset lookup in engine/base instead of the asset manager. That lookup has to keep returning null when nothing is registered, so the tree-copy fallback still runs.

There is an obvious shortcut I am not taking. The device layer's TextureSettings already carries texturing, sync time and the reduction pair, so lower code could read that. But it has no sorting switch, no previous sync time and no hooks. It would also make a device-side mirror the source of truth for engine state. Keeping the authority in the engine base layer is cleaner. OV3D::Write_Texture_Settings then just forwards to the store's own write.

The main trap is the push to the device layer. Today Set_Texturing_Enabled, Set_Texture_Reduction, Set_Large_Texture_Extra_Reduction and Set_Sync_Time each call Write_Texture_Settings. In OV3D those calls go away, so the EngineSettings setters probably need to do the push themselves. I have to confirm that. SceneBaseClass::Render now turns texturing off and back on through the store directly, around the wireframe pass. If the store's setter does not push, the device would keep rendering textured wireframe.

Some side effects stay in OV3D on purpose. Set_Sorting_Enabled still calls Invalidate_Mesh_Renderer. The two reduction setters keep their early return when the value is unchanged, now compared through the getters, and still call Invalidate_Textures. Set_Sync_Time still registers the sync step source with the audio class. Set_Hooks keeps its validation and its debugger message, and only a table that passes is stored through EngineHooks::Set. Flush_Render reads the table through Get_Hooks(). Anything that calls the store's setters directly skips OV3D's invalidations. That is fine for the texturing toggle, which only ever needed the write, but sorting changes should keep going through OV3D. I also need to drop the texture settings include where it is no longer used, and check other includers of the engine header that only wanted these values.

Tests should pin down several things. The defaults must match the old member initializers. After two Set_Sync_Time calls, the sync step must equal the difference, and the previous time must equal the first value. A value set through OV3D must read back identically through the store, and a value set through the store must read back through OV3D. Each setter, including the texturing toggle called directly on the store, must still update the device-side texture settings. Setting the same texture reduction twice must not invalidate textures a second time. Set_Hooks must store a complete table, reject a partial one without replacing the stored table, and clear the table when given an empty one.